At a loop head the register cache treats every guest register it keeps as dirty, even registers the loop only reads. That leads to pointless stores of values memory already holds. When registers run short, the allocator also evicts a kept register as readily as any other entry of the same priority, even though the branch back to the loop head then has to reload it. Loop heads should record which kept registers are really dirty and treat the rest as clean, and eviction should avoid kept registers when priorities are otherwise equal.

Right now `mrec_regcache_assume` and `mrec_regcache_join` set every kept entry to `PRIO_DIRTY` unconditionally. `chooseFree` and `chooseTemp` pick the unused, unlocked entry with the lowest `prio`, scanning from opposite ends, and stop early on a `PRIO_TEMP` entry. In the write-back pass of the join, any dirty entry that is `inPlace(i)` is left alone. I read `inPlace` as "already holds what the loop head expects", though that needs a check. Marking clean kept values dirty makes the cache store values that were never changed. It also means the loop head's contract is "everything dirty", which the join then matches without writing back any dirty entry that is in place.

I want the kept set to carry a per-entry dirty bit, `kept.dirty`, and both the assume and join paths to derive the entry's priority from it: `PRIO_DIRTY` when set and `PRIO_LOADED` otherwise. The join then has a new obligation. If an entry is dirty here but the loop head assumes it clean, the backing memory must be current when we branch back, so that entry has to be written back even when it is in place. The skip condition therefore becomes "in place and kept dirty". In every other case the existing write-back and `cleanPrio` downgrade apply.

For eviction I want kept entries to lose ties without ever overriding a real priority difference. I give each entry a worth of twice its priority plus one if it is kept, and compare worth instead of `prio`. Because priorities are integers, doubling keeps their order strict, and the kept bit only breaks ties. I prefer this to adding new priority levels, which would ripple into every place that compares or assigns `prio`. The early break on `PRIO_TEMP` stays. Kept entries come in as dirty or loaded, so a temp entry is probably never kept.

`nreg` needs a `kept` flag, and `mrec_kept_regs` needs the `dirty` mask, filled in wherever loop heads build their kept set; those places need a look. Assume sets `kept`. `mrec_remap_reg` clears it when an entry takes on a new guest output, because the value is no longer the one the loop head expects. I still need to check whether `clearEntry` and other release paths reset `kept` too, so a stale flag does not bias eviction.

Tests should cover several cases. A loop that only reads a register should emit no store for it at the back edge. A loop that writes a register should keep it dirty without writing it back early. A join where the entry is dirty and in place but kept clean must emit exactly one write-back. Under register pressure, a non-kept loaded entry must be evicted before a kept loaded one, but a kept loaded entry must still go before a non-kept dirty one.